When the desktop build runs the app in a window, nothing shows where typing goes: a focused text field, a text view or a field in an open alert has no caret. On screen the caret should blink as it does on a phone. A rendered picture of the app should show the caret lit, so screenshots show the input that has focus. Blinking must not force the whole window to be repainted each time.

The renderer now paints a view tree with a backdrop and, optionally, the alert over it. It has no notion of which input takes the keys, so the screen never shows a caret. I am giving it a switch, off by default, that makes the caret follow the blink state. With the switch off, a picture of the app draws the caret lit, so a test or a screenshot stays deterministic and still shows where keys go. The X11 front end turns the switch on. I am also adding a static query that returns the caret's rectangle in the window's points, whether or not it is lit at that moment. For an alert that is up, this is its chosen field. Otherwise it is the window's text input in edit. It returns none when nothing takes the keys.

The front end needs that rectangle so that when only the blink changed, it repaints just the pixels under the caret and not the whole frame. Some edge cases need care. An alert takes the keys, so no input under it gets a caret. The caret should stay inside the text rectangle when the text runs past the edge. The caret rectangle must match what is painted exactly, or a partial repaint leaves stale pixels. Tests should count the caret's blue pixels at the expected place for a field, a text view and an alert field, and should find none when no input is first responder.